The virtual instrument can only show its lamp or play back a recording. That makes it impossible to run a real dark, reference and absorbance sequence against it. The task is to let a file set through the environment name the scene each exposure shows. This allows the Measure menu to be tested end to end. The scene file must not be combined with a replay.

Today SettingsFromEnvironment reads RAZEZI_SIM_REPLAY into settings.replayPath, and an empty replay path means the lamp. I am adding RAZEZI_SIM_SCENE, read into a new scenePath, naming a file that the instrument rereads at the start of each exposure. Replay and scene are two different sources for the scans, so asking for both is a setup mistake. I reject that here with Reject, in the same style as the other variables, and say that the replay plays a recording instead. The alternative would be to let one silently win, which would hide the mistake from whoever set up the demonstration.

Settings needs the new field, and the test fixture's ClearVariables has to unset RAZEZI_SIM_SCENE. The Instrument needs to read the scene per exposure, and an unreadable scene should fail rather than fall back to the lamp. Tests should pin down that setting both variables is refused. An end-to-end test of dark, reference and absorbance against the absorber's formula should also be added.